On the first foundation page, when the ground surface is held level, the Z cells after the first are greyed only after some edits. Opening the page, a mouse add and a mouse delete grey them. Typing the first Z, inserting or deleting rows with the keys, or moving a point does not. Those cells still take typing even though their values are overridden, and a blank row inserted by the keys is dropped when the table is read. Other soils' first pages lose their Z colour too. After every edit, soil 1's page should show the level, greyed and locked, in every Z cell after the first. Other pages should keep their own Z cells untouched.

Right now the levelled look is built in pieces. FillPointTable takes a bLevelColours flag. When it is set, the Z column gets no colour and only cell (0,1) is painted kZColumnColor. GreyLevelledZ(nLastRow) repaints the first Z cell and greys rows 1 up to nLastRow. AddPoint calls it with a last row chosen by m_bGreyToLastRowAfterAdd, and the mouse delete calls it with the final row. No other path touches the colours. OnGridChanged, OnGridCellChanged and a mouse move leave whatever was there. Nothing makes the cells read-only, so a user can type a Z that reading the table will simply level away.

The caller also decides the flag with bFirst && IsLevelGround(). That is true on the first page of other soils as well, and those pages' own points are not the ground surface. So their Z column loses its colour for no reason. The real condition is narrower: the page edits row 0 of the working arrays, and that row is held level. I want that as a single predicate, LevelsOwnPoints, meaning m_nLayerIndex == 0 && IsLevelGround().

Instead of patching each call site, I'll have one ShowLevelledZ that derives the whole Z column state from the current table. It returns at once unless LevelsOwnPoints holds. Otherwise it gives row 0 kZColumnColor and leaves it editable. Every later row gets kLevelledZColor, is marked read-only, and is filled with the value of cell (0,1) when that cell holds a number. Writing the value matters for a blank row inserted by the keys. Reading the table leaves out a row with a cell that holds no number, so without the level the point would vanish. If the first Z cell is empty, the later cells are still greyed and locked but get no value. The page can't invent a level, and the first cell stays typable so the user can supply one.

ShowLevelledZ then gets called at the end of FillPointTable, in OnGridChanged for key inserts and deletes, and in OnGridCellChanged before ReadFields, since typing the first Z sets a new level. It also goes in EndMouseEdit, which covers adds and moves, and in the mouse-delete path. Once that is in place, GreyLevelledZ, the bLevelColours parameter and m_bGreyToLastRowAfterAdd all go. FillPointTable always colours column 1 kZColumnColor. AddPoint keeps forcing dZ to GroundZ(0) on level ground but no longer fiddles with colours. The callers in the soil page drop their second argument. For those pages the template fill and OnActivate now route through the same check, which does nothing off soil 1.

The table interface needs SetCellReadOnly, and every implementation, the test fakes included, has to honour it. The fakes should expose read-only state and per-cell colour so tests can see them. The config comment on m_flatSurfaceTypes should say the level is the first point's Z. I'm not clearing colours or read-only if the ground stops being level. That is probably handled by a refill, but it's worth a look.

The tests should pin the initial state per soil and geometry type. Only soil 1 with a level type gets rows after the first greyed and read-only, while row 0 keeps the Z colour. Other pages keep their original Z values and read-write cells, and the ground read from the table is still level where expected. A second test should walk a sequence of edits on soil 1's level page: typing the first Z, a mouse add, a blank row inserted by the keys, then deletes and moves. After each one, it checks the row count, that every later cell shows the current level greyed and locked, and that ReadGridIntoLayer produces level ground.